In the surcharge figure, a level's label that finds no place beside its own line clear of the other lines ends up written over a line. It should first look for a clear place beside the nearest other line, with the writer leading it back to its own line, so the text stays readable.

Today LevelLabels::place goes through its stages. For each stage it tries the rows and then the two sides of the label's own line. When the stages that keep clear of lines find nothing, the later stages allow a box over a line. I want a step in between. When a stage does not demand clearance of lines and layout_.beside_other_lines is set, I take every other entry of lines_ and order them by distance from the label's line. I use stable_sort, so ties keep their original order. For each line, on both sides and in each of kNearRows, I build the box the way the own-line case does, using above_offset or below_offset. I accept the first box that is free of every line (free with true).

This has to be opt-in. The Layout gets a new flag, false by default, and only the surcharge figure sets it, so other pictures keep their current placement. A test should cover two cases: a crowded label lands beside the nearest clear line before any overlapping box, and with the flag off the placement is unchanged.